Record mode can only be turned on through sys.txt today. Running the station as a service, especially headless, should allow Record mode to be switched on from the command line at start-up, whatever the settings file says. Events then get written to the record folder without anyone having to edit sys.txt first.

Right now `Station::setStartLink` takes only the link kind and the TCP port. `applyStartLink` applies those before the link opens by itself, selecting the kind through `linkManager_` and writing the port into `txtPort`. Record mode comes only from the settings file. So the headless devsim test has to write "Record mode:1" into sys.txt, and a service setup has nothing it can pass. The natural home for the new setting is the same start-up path. I'll give `setStartLink` a third parameter, `recordMode`, defaulting to false so existing callers still compile. I'll store it in a `startRecordMode_` member, and in `applyStartLink` I'll tick `Check4`. Ticking the box, rather than writing a separate flag, lets the existing save logic keep it in sys.txt like the other link settings. When the option is absent the checkbox is left alone, so the file's value still applies.

The command-line parser needs a `--record` option that sets `cl.record`, plus a line in the usage text. Both the GUI and headless mains pass `cl.record` through. The test should drop "Record mode:1" from sys.txt and start the station with `--record`, then check that the quake is still recorded.